The tests' PNG reader decodes only fixed-Huffman deflate blocks, so it accepts just what our own writer happens to produce. It should read any valid zlib stream and itself reject files whose chunk order, header or checksums a real viewer would refuse.

Today the reader checks the signature, chunk CRCs, header fields, the zlib header and Adler-32, but it inflates with its own fixed-Huffman decoder. That decoder probably shares the writer's assumptions, so a mistake made by both could pass unnoticed, and a valid stored or dynamic block would be refused. It also returns bitDepth, colorType and the list of chunk types, which leaves each test to judge those itself. I will inflate with the system's zlib, which makes the reader independent of our writer. I will also have the reader enforce what the program writes: 8-bit palette images, exactly one IDAT chunk, filter type 0 and a correct chunk order.

With those checks inside the reader, the bitDepth, colorType and chunks fields serve no purpose and go. PngPicture keeps the width, height, palette and pixels. Any caller that reads the removed fields needs a look and probably an update. The test build has to link zlib. Tests should pin a bad CRC, a second IDAT, chunks out of order, a wrong Adler-32 and a non-palette header, each giving a non-empty error.